Releasing a held picture while part of it is still on screen makes the window wait for the server right away and copy the picture into the frame buffer. Usually the next frame repaints those pixels anyway, for example at the end of a slide. Release should stay cheap, and leftover pixels should still end up correct.

Today ReleasePicture looks up the frame buffer through BackingStore().paintDevice(). It calls WaitForPresented once, before the first shown part of that id, and then WritePicture for every such part. After that it drops the parts from FShownHeld and FFrameHeld and erases the picture. This blocks inside the scene's release call, and the work is mostly wasted, because FinishFrame then subtracts the freshly painted region from the shown parts. I want release to drop the picture from FFrameHeld at once. If nothing of it is shown, I erase it from FHeld right away. If some of it is still shown, I record the id and keep the picture.

In FinishFrame, after the painted region has been subtracted and emptied parts removed, I write only what is still shown of the released pictures into the frame's image. That is still before blending and shaping, and I wait for the server only if there is something to write. Then the released pictures get dropped. Resized must also drop released pictures, since the whole buffer gets repainted. The header needs the new member and the helper declaration. Tests should check four things. A release followed by a full repaint writes nothing and does not wait. A partial repaint writes exactly the remaining region. Releasing a picture that is not shown frees it immediately. A resize discards pending releases.